When memory runs out while a picture or theme file is being read or converted, users see a bare, unhelpful message such as "std::bad_alloc", with no hint of which file caused it. Both the command-line tool and the GUI should instead report a clear out-of-memory error that names the file.

Right now CmdIfeg just sends decode, encode and info straight to Decode, Encode and Info. If an allocation fails inside any of them, the std::bad_alloc rises to the top-level handler in Run. That handler prints e.what(), which names no file. I plan to wrap each action in ReadingFile with the input path. Elsewhere ReadingFile wraps ReadWholeFile, ReadThemeFile, ConvertIconPicture and the convert command, so here too a memory shortage would become an error tied to that path. All three actions take the file they read as their first argument, so I can take rest[0]. If rest is empty I pass an empty path rather than indexing out of range, and the action's own usage check still runs first.

I am wrapping at the action level rather than only at the read. Decoding or encoding can also run out of memory after ReadWholeFile has returned, and the file should still be named then. The top-level handlers in Run and the GUI switch from e.what() to ErrorText(e), so that whatever bad_alloc still reaches them is worded readably. A test should force a bad_alloc inside an ifeg action and check that the message names the input file. It should also check that an unknown action still raises UsageError.